The application icon looks blurry at some sizes. It is designed on a 16-unit grid and scaled up. At 16, 32, 48 and similar sizes the marks land on whole pixels. At 22 and 24, which are common panel and tray sizes, a unit is not a whole number of pixels, so the edges of the bars and reference line are antialiased into blended colours. Every size should render with sharp marks.

Right now drawApplicationIcon scales the painter by size/16 and then draws the rounded background and fills each Shape's rect in 16-unit coordinates, with antialiasing on. When size/16 is a whole number, every rect edge lands on a pixel boundary. At 22 or 24 it lands part-way into a pixel, and fillRect blends the mark colour with the background there. I keep the scale out of the painter and work in pixels myself. The rounded background is still drawn antialiased, since its corners need smoothing, but at full size and with Corner multiplied by the unit. Each mark's edges are rounded to the nearest pixel with lround before it is filled as an integer QRect. Rounding each edge separately, rather than the width, keeps neighbouring marks from drifting apart or overlapping. On its own it could shrink a thin mark to nothing, so right and bottom are clamped to at least one pixel past left and top.

The test should walk the inside of the icon, keeping clear of the rounded corners, and check that every pixel is exactly one of the four colours at 16, 22, 24 and the larger sizes. It should also check that each mark colour still appears, so the one-pixel minimum is exercised.